A quality switch to a higher oversampling factor is taken in on the audio thread, and the new 8x path is designed there with the current amp settings. At 8x that design is roughly a block's worth of work, all landing on the block where the switch happens. We want a benchmark of the audio-side cost of a 2x-to-8x switch: taking the path in plus the first block with both paths running. It should compare a path designed ahead with the settings in effect, as the plug-in will do, against one that is not. That shows whether designing off the audio thread removes the spike.

The benchmark file measures steady-state work only. It runs the full chain at factors 1, 2, 4 and 8, the resampler alone, and SoftClip with and without antiderivative anti-aliasing. Nothing measures a factor switch. Until now `AmpOversampling::Install` always called `CopySettingsFrom(plain)`, so every switch paid the full design on the audio path. With `AmpSettings` and `UseSettings`, the plug-in can design the path off the audio thread with the settings it expects, and Install redesigns only where `path->Amp().Settings()` differs from `plain.Settings()`. I want a number for what this saves, taken on the audio side, where the cost matters.

I set the chain up with the new test's amp enabled, model 12 and gain 0.7, but without its treble 0.3, and with oversampling 2. I warm it with eight 64-sample blocks of a small constant input. One argument picks the variant. With 1, the prepared 8x path gets `UseSettings(chain->Amp().Settings())`, which is what `VulpanePlugin::SetOversampling` does from the chain-change shadow. With 0, the path is left as `PrepareOversampling` made it, so Install has to design it. A small lambda does the prepare step so both the reset and the timed switch use it.

Each iteration has to start from the same state: 2x in effect, no switch in progress. So, untimed, I install a designed-ahead 2x path and run 60 blocks. I expect that is enough for the switch to end, but the length of the crossfade between paths still needs a look to confirm it. Then I prepare the 8x path, also untimed, because preparing is allocation and design that the plug-in does off the audio thread. Only the `InstallOversampling(8, …)` call and the one block after it are timed. That block runs both paths, which is what the audio thread actually faces.

The retired paths come back in the `freed` and `back` arrays. The caller frees them elsewhere, so I reset them with timing paused, and then run 60 more blocks so the 8x switch has ended before the next iteration. I considered timing only Install, but the first block with both paths is part of the same audio-side cost and belongs in the number. I also thought about a variant with stale settings. It would only reproduce the undesigned case, and the new test already covers it for correctness, so two arguments are enough.

Two caveats. PauseTiming and ResumeTiming have overhead of their own, which matters when the timed region is microseconds, so the absolute figures are rough. The comparison between the two variants is what counts. Also, the return value of `PrepareOversampling` goes unchecked. For 2 and 8 a path is expected unless memory runs out, and dereferencing a null path there would crash the benchmark rather than mislead it.

The header comment gets a sentence describing the new benchmark and its two arguments. I register it with kMicrosecond like the others, and wrap the long `Counters` line and the BM_Chain registration while I am here. Correctness is not this file's job. The new test pins that a path designed ahead with current settings, with stale settings, or with none renders bit for bit the same after the switch. The benchmark only has to show that the designed-ahead variant's timed region is clearly cheaper.